Today, choosing a language from the context menu does not switch the running window. The program ends and starts itself again with the same arguments so that the new language file gets read. That is slow, drops the window's current state, and can fail with a "cannot start again" error. Instead, picking a language should retranslate the open window in place: captions, menus, read-out units, the About dialog and Qt's own dialog texts. The program should keep running without a restart.

At present, main builds Form1 and installs Qt's translations once. It does this by reading "$dlglanguage$" from cliDemon and passing it through programLanguage to installQtTranslations. After run returns, it deletes the forms and checks requestedRestart(). If a restart was asked for, it calls restart, which uses replaceProcess to exec the program's own file path with the saved arguments, and prints a message to stderr if that fails. The language menu depends on this: it calls requestRestart rather than changing anything live, because the demon reads the language file only once, in Loaded.

The plan is to let the form retranslate itself. The demon's loader becomes the public LoadLanguageFile, so the form can call it again. It also has to handle a missing file: with no file the dictionary loads empty, and captions fall back to their keys without the prefix. TForm1 gets a Retranslate that reloads the file, translates its components and refreshes the dependent parts: the access and study tools, the language menu, the new main menu, Explain, the About dialog and the read-outs. The Qt translation step has to run both at start and on every retranslate, so I am moving it into a form method, UseQtTranslations, and main calls that in place of the inline expression.

Once that works, nothing in main needs the restart path, so restart, the requestedRestart check, and the includes for restart, programlanguage, processreplace and QFile all go. Other code may still refer to restart.h or requestRestart, and that needs a look. Tests should check that choosing a language updates captions and Qt's dialog texts in place and that the process does not exit. They should also check that a missing language file leaves captions with only their prefix removed.